The SQL wait cursor only appears when the query runs on the same thread that installed the database screen. A connection used from any other thread waits with no cursor at all, so users get no sign that a query is in progress. Every outermost SQL wait should show the cursor, whatever thread it runs on.

Right now SetDBScreen saves both the screen pointer and std::this_thread::get_id() in theDBScreenThread. The SqlWait constructor takes theDBScreen only when sqlWaitDepth was zero and the current thread id equals the saved one. Otherwise screen_ stays null and nothing is shown. The comment on theDBScreen says so directly: a connection used from another thread waits without a cursor. That thread check is exactly what hides the cursor for worker-thread queries. My fix is to drop the thread id and the check and keep only the depth test. sqlWaitDepth is thread_local, so each thread still shows the cursor only for its own outermost wait, and nested waits stay quiet. That also means the <thread> include goes away.

One edge case: two threads may each be in an outermost wait at the same time. Both call ShowSQLWait, and each later calls RestoreCursor with its own saved value. The order those restores happen in decides which cursor is left on screen. I still need to check whether ShowSQLWait and RestoreCursor on DBScreen can be called from a non-owning thread. That depends on the screen implementations and needs a look. A test should check that a SqlWait created on a second thread calls ShowSQLWait, and that nested waits on one thread show the cursor only once.